The wind-zone district search gives wrong or missing answers. Anyone who types the name of a district formed in a reform, such as Vorpommern-Greifswald, Heidekreis or Landkreis Rostock, is told that no listed district fits and that the place is therefore windschwach, even though the former districts it was formed from are on the windstark list. Spellings with ae, oe or ue (e.g. "Muenster", "Loerrach") find nothing. Short queries like "Hof" also hit any name that merely contains those letters. The search should treat these alike, and for a reformed district it should show each former district with its classification.

Today Kreissuche normalises the query with Suchform, drops filler words like "landkreis", "kreis", "lk" and "stadt", and keeps every listed Kreis for which each remaining word is a substring of the normalised name plus seat. It returns only a vector of Kreis. Suchform lowercases, turns ä, ö, ü into plain vowels and ß into ss, and joins on separators. Three problems come from this. Substring matching lets a short word match inside any longer word. A user who writes "ue" for "ü" gets "muenster", which does not match "munster". And the list only names districts as they were when it was drawn up, so a present-day district name often fails to match, and the dialog then reports it as not listed and therefore windschwach. For a merged or renamed district that conclusion is simply wrong.

For matching, I replace the substring test with a small helper, Passt, that splits the text into words and requires every query word to be the start of some word in the text. "Hof" then finds "Hof" and "Hof; Stadt" but no longer hits inside a longer name. In Suchform I also fold "ae", "oe" and "ue" to the single vowel after the umlaut step. Because the same function runs on both query and text, words that naturally contain those pairs, such as "Uecker", become "ucker" on both sides and still match. I considered folding only the query, but that would break exactly those names.

For the reforms I want data, not code: a resource text file, kreisreformen.txt, with one reform per line in the form name|year|predecessor|…, blank lines and lines starting with # skipped. A predecessor may carry a part in brackets, "name [teil]", for districts that were split. VorgaengerLesen parses it with a lazy regex so that the name stops before the bracket. The windstark flag and the seat are not written in the file. They come from looking up the exact name in Windkreise, so the list stays the only source of truth and a predecessor that is not listed is windschwach by rule. The cost is that the names in the file must be spelled exactly as the list spells them, "Görlitz; Stadt" included. Kreisreformen caches the parsed table in a function static, just as Windkreise does.

Kreissuche now returns a Suchergebnis holding both the matched kreise and the matched reformen. The header needs that type plus Kreisreform and Vorgaenger, and the dialog needs a check for whether both parts are empty. An empty word list still matches every listed district, as before. I skip the reforms in that case so that a query made only of filler words does not dump the whole reform table. A query like "Landkreis Görlitz" loses "landkreis" as filler, yet "gorlitz" still starts a word of "Landkreis Görlitz", so that reform is found.

Outside this file, TWindeinstufung has to list the reform header and its predecessors with their class. The .qrc needs the new text file, and the header needs the new declarations.

The tests should pin down the following: "Muenster" and "Loerrach" each find their district; "Hof" matches only whole-word starts; Vorpommern-Greifswald lists its predecessors as windstark; Heidekreis shows up as the renamed Soltau-Fallingbostel; "Rostock" yields both the listed Rostock and the Landkreis Rostock reform; "Landkreis Görlitz" marks Niederschlesischer Oberlausitzkreis as windschwach; and "Passau" as well as "Norden 26506" give nothing.